The settings code reads and replaces its file with raw Linux calls, so the same logic cannot serve the Windows build, and the store directory cannot share it. Both platforms should read a settings or store file only when it is a regular file. A folder, a device or a FIFO in its place should count as a failure, and reading must never hang. Replacements should be written to a brand-new file beside the target, put on the disk, and only then renamed over it, so a crash never leaves a partial file.

Today the settings reader opens the file itself with `O_NONBLOCK` so a FIFO cannot hang it, checks with `fstat` that it is a regular file, and loops over `read` with its own EINTR handling. The writer uses `open` with `O_CREAT | O_EXCL`, its own `WriteAll` loop and `fsync`. None of this carries over to Windows. There a folder is refused differently, and device names like "NUL" or "CON" open like files. This file only knows about folders so far, so the file handling belongs here next to `MakeParentFolders`, behind one portable interface.

I am giving the settings code `FILE*` streams, which both platforms understand, instead of a raw descriptor abstraction. On Linux, `OpenFileForReading` keeps the non-blocking open and the regular-file check, then wraps the descriptor with `fdopen`. If the open fails, errno says why, so the caller can still tell ENOENT or ENOTDIR (absent) apart from other failures. For something that opens but is not a file, errno stays as it was, so the caller clears it first. `CreateNewFile` keeps `O_EXCL`, which also refuses a dangling symbolic link, and passes the caller's mode bits, which the umask then trims. If `fdopen` fails, it closes the descriptor and unlinks the empty file it just made. `FlushToDiskAndClose` does `fflush` then `fsync`, always calls `fclose`, and succeeds only if every step did.

`EndWithSeparator` leaves this file. It probably becomes one shared version in folders.cpp built on the new `FolderSeparators`, which here is just "/". The settings reader and `ReplaceFile` have to switch to the new calls and drop `fcntl.h` and `WriteAll`. Tests should check these cases:
- A FIFO or a folder at the path returns NULL without blocking.
- A missing path gives ENOENT.
- An existing file or a dangling link makes `CreateNewFile` return NULL.
- A new file gets the requested mode minus the umask.